The warning about how much disk the periodic statistics files will take is too high. It counts one row a period for every writer up to the run's expected length. A writer actually stops re-arming once the run's work, meaning its workload and link events, is done. The estimate should count only the rows that get written.

Today rows_from counts a writer's rows as floor((length_ - start) / period) + 1 when start ≤ length_, else zero. So every writer is assumed to keep writing until the run's expected length. A writer really writes its last row at its first period at or after the end of the run's work, where it finds the work done and stops. When the run goes on past its work (for a timeout or a lingering limit, say), the volume is overstated. So StatisticsVolume needs the expected work end. RunHorizon::check_run passes it from work_end(). It is infinite when nothing ends the work.

The end I count to is the smaller of length_ and workEnd_ rounded up to a multiple of the period, ceil(workEnd_ / period) * period. The rounding matters because that final row lands at or after the work's end, not before it. An infinite workEnd leaves length_ as the bound, which keeps today's behaviour. One thing I should check is that the ceil-based multiple matches how the writers actually schedule relative to start, since the row times here are assumed to sit on whole multiples of the period. Tests should cover three cases: work ending mid-period (one extra row is counted), work ending exactly on a period, and infinite work end (same count as now).